Two tests in the batch and vector mode suite each repeat the same steps to read back a file the program has just written: start the image library, load the file, check that the load worked, then stop the library. Only then do they compare the colour profile or metadata. This repetition makes each test harder to read, and the next test that checks a saved file would copy it again. I want these tests to state only what they expect of the saved file. If the file cannot be read, the failure should name that file, and the assertions must stay the same.

Today ASourceRunKeepsEachFilesColourProfile and TheInputsProfileAndPacketComeOutWithTheDrawing each declare a THdrImage and a TImageFileInfo and call StartImageLibrary. They then wrap LoadImageFile in ASSERT_TRUE and call StopImageLibrary. Afterwards they compare info.IccProfile with the bytes of wide.icc, and the vector test also checks HasModel for mdXmp. One side effect of this shape is that a failed ASSERT_TRUE returns from the test before StopImageLibrary runs, so the library is left started.

I'll move the load into a small helper in the anonymous namespace, ahead of the fixtures, that takes the file name and returns the TImageFileInfo. Because it returns a value, it can't use ASSERT_TRUE, since gtest's fatal assertions only work in functions returning void. So the helper uses EXPECT_TRUE and streams the file name into the message. When the load fails, the test records a failure that names the file, and the helper returns a default info whose empty profile makes the following comparison fail as well. That is an extra message but still a clear result. It also means StopImageLibrary now always runs. I considered the other option the gtest rules suggest: a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That brings back the ceremony I'm trying to remove, so I'm not taking it. The image object stays local to the helper, because neither test looks at the pixels.

The call sites shrink to one line each. The first test also inlines its profile string into the EXPECT_EQ to match the vector test. The expectations themselves stay exactly as they are: the ICC bytes equal wide.icc in both tests, and an XMP packet is present in the vector output. The ASSERT_EQ on run.status before each load is kept, so a failed run still stops the test before any file is read.